The header that defines the per-(vessel, MFD position) autopilot record also declares the vessel registry, the module-wide globals, the name helpers and the scheduler, and it pulls in the thruster profile header. Any file that only needs the record therefore depends on all of that. The registry code in turn depends on the autopilot step, hold and thruster code. I want the record's header to hold just the record and its initialiser, and the registry to stop depending on the autopilot code. Behaviour in the simulator must not change.

Today the state header is the one place everyone includes. It declares MfdState and InitMfdState, but also kMaxSlots, kMaxPositions, kAllSlots, kVesselNameSize, VesselRecord, PositionBit, the registry globals (vesselSlotMask, vesselRecords, vesselProfiles, positionVessel, positionIds, summaryCount), the module globals (modeId, moduleActive, liveMfdCount, pendingAttachMask, storedPositionMask, schedLastTime, schedNextTime), the lookup and release functions, ObjectNameInto, VesselNamed, VesselByExactName, UpdateVessel, ResetModule, SchedulerPostStep and FreeRegistryStorage. It also includes control/profile.h, even though it only needs a pointer to ThrusterProfile. The registry source includes holds, step and thrusters, and it defines UpdateVessel there. So the frame layer and the control layer depend on each other in both directions.

The deepest knot is InitMfdState, which sets defaults and then runs one autopilot step. StateAtPosition calls it, so the registry cannot create a state without the autopilot code. I will make InitMfdState set defaults only. StateAtPosition then calls a start hook after it. The hook is a plain function pointer set through SetStateStart, and ResetModule installs FirstStep. I considered having the registry include step.h and call the step directly. That keeps the cycle. A callback keeps the registry ignorant of the step without changing what a freshly made state goes through.

The layout I want is as follows. The state header forward-declares ThrusterProfile and keeps only the record. The registry header takes the constants, VesselRecord, PositionBit, the globals and the slot functions. ObjectNameInto, VesselNamed and VesselByExactName move to a names header. A scheduler header declares schedLastTime, schedNextTime, UpdateVessel, ResetModule and SchedulerPostStep. UpdateVessel moves next to SchedulerPostStep, which is the only place that drives the holds and the profile refresh. The module flags and the MFD object counts (mfdObjectCount, positionMfdObjects) move into the registry source, because MarkPendingAttach reads them there. FreeUnreachableForgotten takes StateReachable as a predicate from the scheduler rather than reaching into the MFD code itself. The modeId definition leaves the scheduler file and needs a home near the MFD registration code, which I still have to check.

The MFD's attachToVessel and attachToSlot write positionVessel and walk LookupVesselSlot, RecordForSlot and StateAtPosition themselves. I will put that into AttachPosition and AttachPositionToSlot. The case where every slot is taken needs care. The MFD clears its state and shows the new vessel without one, and positionVessel must still be set to that handle. So AttachPosition has to record the handle before it reports ATTACH_NO_SLOT. Only ATTACH_FAILED, for a bad handle or position, leaves the mapping alone. attachToSlot must still map the position to the record's vesselHandle.

There is one ordering edge. stateStart is null until ResetModule runs. A state created before then would get defaults but no first step, where the old code always stepped. I need to confirm that nothing calls StateAtPosition before the first reset. A reset also reinstalls the same hook, which is harmless. Every file that used the names or scheduler functions through the state header now has to include the new headers, and any includer that relied on profile.h coming in through state.h needs its own include. The compiler will list them.

Tests should pin down the following. A state made through StateAtPosition still ends up exactly as InitMfdState plus one step left it before. Attaching with all slots taken still maps the position and returns false. attachToSlot on an empty slot changes nothing. A scheduler pass still yields the same modeMask and positionMask and clears stopAllRequest. Forgotten storage is still freed only when StateReachable says nothing points at it. The state header should also compile on its own.